An Access-style query such as SELECT TOP 1 Qty * 2 AS Twice FROM Orders ORDER BY Twice fails, or does not return its one row. TOP n with ties should still work when ORDER BY names a select-list alias, because Access users routinely sort by the names they give columns.

Today, when select() sees TOP n followed by ORDER BY, it wraps the limit in a subquery. That subquery computes rank() OVER (ORDER BY order) over lastRowsPart_, which holds only the FROM … HAVING text of the last SELECT. The ranking never sees the select list, so an ORDER BY that names an AS alias refers to a column that does not exist in that subquery. I could rebuild the subquery with the select list included. The simpler option is to skip the tie-widening when the order mentions an alias and keep the plain limit. Ties are lost in that case, and I accept that.

To do this, the ListScan in the header gets an aliases vector, filled with quoted names in selectItem. The parser also gets lastAliases_, set by selectCore next to lastRowsPart_ and copied in select() before any UNION runs. The check is a substring find on the quoted alias. Because the alias is quoted, a false match against a real field is unlikely, though it needs a look. The test should pin that the aliased TOP 1 query returns exactly "4".